The three system-access requests in AppState, for Calendar, Reminders and Notes automation, are written as three near-identical copies. Each one sets a "requesting" status, waits for an answer, then reports "ready" or "needs Kolu Settings" and refreshes its area. The calendar and reminders services also carry request-access wrappers that only echo whether the store has access, since this desktop has no permission prompt. I want one shared path for the three requests. The status texts and the refreshes after a grant must stay exactly as they are. This keeps the three flows from drifting apart.

Today requestCalendarPermission, requestRemindersPermission and requestNotesPermission each set a secondary-tint status and start their own coroutine: awaitCalendarGrant, awaitRemindersGrant or awaitNotesGrant. Each coroutine co_awaits a request on its service, treats any exception as a denial, and returns if the QPointer has gone null. Then it sets a green "ready" status and refreshes, or an orange "needs Kolu Settings" status. The three bodies differ only in the texts, the access call, and what gets refreshed afterwards. For calendar and reminders, the service's requestAccess does nothing more than co_return the store's hasEventAccess or hasReminderAccess.

I want to collapse these into one requestAccess(AccessArea) and one static awaitAccessGrant(self, area). AccessArea is an enum with calendar, reminders and notes, declared in the public part of the header. The status strings go into a small table in an anonymous namespace in this file, keyed by area. I copy the existing texts exactly so nothing the user sees changes. The three public request functions stay as thin forwarders, because callers and the UI probably bind to them by name.

For calendar and reminders I plan to ask the stores directly through m_services.calendarStore and m_services.remindersStore instead of going through the services. The service-level requestAccess adds nothing, so I delete those wrappers from CalendarService and RemindersService and include CalendarStore here in place of the two service headers. Notes is different: requestAutomationAccess is a real asynchronous check, so it is still awaited. I considered keeping a uniform async call per area. A switch inside the coroutine is simpler, and it keeps the single try/catch around all three paths. A short comment should explain that there is no prompt on this desktop, so "granted" just means the folders can be used.

The edge cases need care. The null-self check must still come after the await and before any status is set. Only the notes case really suspends, but the check is cheap and stays correct for all three. The accessTexts switch needs a fallthrough return after it so the compiler sees a value on every path. I put the notes texts there and break out of the notes case. I also restructure the ending: on denial, set the orange status and return early; on success, set the green status and switch on the area for the refresh. Notes keeps both refreshAppleNoteFolders(true) and refreshAppleNotes(true).

Other changes follow. The header drops the three await declarations and gains the enum and the two new members. Any caller or test that used CalendarService::requestAccess or RemindersService::requestAccess needs a look, probably the service tests. In the same area, the reminder add and toggle coroutines are also being merged into finishReminderWrite. The open-reminder limit of 12 becomes the class constant maxOpenReminders.

Tests should pin down the behaviour per area. With a fake store that reports access, requesting calendar should show "Calendar access is ready." in green and trigger an events refresh. With no access it should show "Calendar access needs Kolu Settings." in orange and not refresh. Reminders should behave the same way. For notes, a fake automation check that throws should end in the orange status. A test should also destroy the AppState while the notes request is pending and check that nothing crashes.